Renaming a file in the list view, or a folder in the tree, currently runs on the GUI thread. When the folder sits on a mount that does not answer, the whole window freezes until the rename returns. The edit should return at once, with the rename finishing in the background. The view then shows the new name, or reports a failure, once the rename is done.

Today ShellListModel::setData does the rename inline and returns its result. The test checks that the return value matches success, and it expects renameFailed to have fired by the time setData returns. The delegate-driven test likewise expects "renamed" to exist on disk right after the queued commit. Once the rename is handed to the background pool, setData can only say that the edit was accepted. So it returns true in both cases, and the real result arrives later, as a change to the item's name or as one renameFailed signal.

In the test I wait with QTRY_COMPARE, either for model.item(row).name to become newName or for failed.count() to reach 1. Then I still check that failed.count() is exactly 0 or 1, so that a successful rename never also reports failure. The delegate test switches to QTRY_VERIFY for the same reason. The refresh held back during the edit should still land afterwards. The tree rename, navigation and paste tests elsewhere need the same waiting treatment. I also want a test showing that a rename stuck on a blocked mount does not hold the window.